In the script builder, the record of which variables a loop's lines use is incomplete. Only a few kinds of `@` statement report their variables: plain expression statements, builtin-word calls, and an `if` that carries a loop label. A `while` condition, an `else` line, a closing `}` line, a layer command or an unlabelled `if` inside a loop never report theirs. As a result, a loop can be missing variables it really depends on. Every `@` line that compiles should report its variables in the same way, and a loop's own condition should count as part of that loop.

Right now `CompileStatement` calls `NoteVariables` from a few branches. The expression statement and the builtin-word statement each call `NoteVariables(out)` after `EmitExpression`. The `if` branch works differently. When there is a loop label, it copies the condition tokens from `conditionStart` to the end of `out`, opens the block, and then notes only that copy. When there is no label, it opens the block and notes nothing. Every other statement kind returns without noting anything. Because the calls are spread across branches, any branch that forgot the call quietly drops variables, and the labelled `if` needs its own special path.

I want one call site. `CompileLine` hands every `@` line to `CompileStatement`, so that is where the call belongs: after a successful compile, call `NoteVariables(out)`. All the per-branch calls and the condition copy in the `if` branch can then go. The `if` branch shrinks to `openBlock(BLOCK_CODE_IF, loopLabel, i)`, with the empty label passed as it comes. The order still matters. The note runs after `CompileStatement` returns, so any block the statement opened is already open. A labelled loop's condition therefore counts toward its own loop, which is what the old labelled-`if` path got by noting after `openBlock`. I pass the whole of `out`, just as the expression branches already do. Whether `NoteVariables` limits itself to the current line's tokens or rescans everything still needs a look, since this adds many more calls. Text lines go on skipping the note.

Tests should check several things. Variables in a loop's condition are recorded for that loop. Variables in an unlabelled `if` and in a layer command inside a loop are recorded. A failed statement records nothing. Nested loops each get their own variables.